The photo-resizing code and its benchmark no longer match the project's formatting rules. Statements are wrapped at a narrower width than the configured limit, and trailing comments, including the namespace-closing ones, sit only one space after the code instead of two. Reformat these sources so they pass the formatter check cleanly and diffs stay free of style noise. Behaviour must not change.

The benchmark's measure function and the resize implementation compute the fitted size, build error messages and print results with calls split across two or three lines. Those calls would fit on fewer lines at the width the project's formatter probably now uses. End-of-line comments such as the namespace closer, the comment on Sample::target and the one on rowStart_ have a single space before the slashes. A formatter run would rewrite all of these, so any unrelated edit to these files would drag in formatting churn. I want the files to read as the formatter produces them.

I'll apply the formatter's output rather than hand-edit, so the result is stable across reruns. I'll join the ScaledSizeByPercent and FitPercent expression in prepare, the Sample assignment and the ResizeToFit body, and re-wrap the one in measure, the StoredPixelFor call, the PhotoError throw and the printf arguments. Trailing comments get two spaces. Nothing semantic moves: the same expressions, argument order and format strings stay. Verifying means building, confirming the output is unchanged, and checking that the formatter reports no further differences on these files. Other sources probably need the same pass, and that still needs a look.